In the MenuWords hit-test test, the `cases` table sits on one line that runs past the project's line-length limit, which breaks formatting checks and makes the test cases hard to read. The table should wrap within the limit, with the same six cases and unchanged test behaviour.

HitTestIsStrictAndScaled adds a "deathmatch" word at 100,100 with scale 2.0. Its comment gives the box as 180 by 36. The test then walks an array of x, y and expected-tag triples, setting g.menu.MouseX and MouseY for each. All six triples are declared on one line after the struct, and that line is probably longer than the formatter allows. That is the only issue here. Nothing about the hit-test logic itself needs to change.

I will split the initializer into two rows of three cases each, with the second row aligned under the opening brace, which matches how the formatter wraps braced lists. The values and their order stay identical: 101,101 gives tag 2, 100,120 gives 0, 279,135 gives 2, 280,120 gives 0, 200,136 gives 0, and 50,50 gives 0. These still cover strict edges on both sides and the scaled width and height. I am not changing any assertions, so the test should pass exactly as before.